The image test's check of the process's kernel choice carries its own fixed idea of the variants: a ladder of AVX-512, AVX2, SSE2 and scalar, each with hard-coded CPUID and XCR0 conditions, matched to the variant list by name. Whenever a row of the variant list gains, loses or changes its required features, the test quietly checks something other than what the library does. It also assumes that support is strictly nested. The test should derive each variant's usability from the features that variant's row actually declares, and fail loudly on any feature it cannot read.

Today WidestUsable reads CPUID leaf 1, leaf 7 and XGETBV itself and decides on one answer out of four names. AVX-512 needs ZMM state plus the f, dq, bw and vl bits. AVX2 needs YMM state plus leaf-7 bit 5. Below those come SSE2 and scalar. TestMain looks that name up among DotVariantName to get an index, compares it with ChosenDotVariant, and then expects DotVariantSupported(v) to hold exactly for v at or below that index. The ladder is a copy of the variant rows, kept in sync by hand. If a row is renamed, the lookup leaves allowedIndex at 0 with no message. If a row needs fma, bmi2 or popcnt as well, the test never looks at them. If two variants are not nested, the "v <= allowedIndex" expectation is simply wrong.

The fix is to let the rows speak for themselves. I'm giving each row in dot_variants.inc a features string: space-separated __builtin_cpu_supports names, the same ones its supports expression tests. VELMORA_DOT_VARIANT gains that argument, the Variant struct stores it, and DotVariantFeatures(v) exposes it, with "" for VELMORA_DOT_VARIANT_ANY_CPU. Every row in the .inc file then has to carry a string that matches its supports expression, so those rows need a pass.

On the test side I keep reading the processor directly rather than calling __builtin_cpu_supports, because the point is to check the C library's probe against an independent one. A table maps each feature name to its CPUID leaf, register and bit, plus the XCR0 mask the C library also demands: YMM state 0x6 for avx, fma and avx2, and 0xe6 for the avx512 ones. 0xe6 is the old ymm-then-0xe0 test folded into one mask. ReadProcessor gathers leaf-1 ebx, ecx and edx, leaf-7 ebx and XCR0 once, and keeps the existing print of xcr0 and cpuid.7.ebx. Usable splits a row's string and asks HasFeature for each name. A name missing from the table counts as a failure and is reported, rather than being guessed at. That means gFailures has to be declared above HasFeature.

The loop over variants now checks each one on its own. DotVariantSupported(v) must equal Usable(v), whatever order support falls in. Allowed becomes the last usable index. Because the list runs narrowest first, that is the widest usable variant, and the chosen variant must equal it. This drops the name lookup entirely, and the widest-allowed message prints DotVariantName(allowed).

Edge cases. Without OSXSAVE, XCR0 stays 0 and every state-needing feature is unusable, even when its CPUID bit is set. This is the case behind the AVX-512-without-ZMM-state processor that the comment in the variant code says scripts/ci-bochs.sh emulates. When the maximum leaf is below 7, b7 stays 0. Leaf-7 entries always read ebx, which holds for every leaf-7 entry in the table. Feature names are copied into a 32-byte buffer and cut at 31 characters, which is far longer than any real name. An empty string, as on the scalar row, yields true, so allowed starting at 0 is sound.

What the test has to pin down: on every emulated processor, each variant's reported support matches its declared features as CPUID and XCR0 report them, the process picks the widest such variant, and a row that names a feature the table lacks fails rather than passing silently.